Once `lad build` has made a model, there is no way to tell how good it is or how to choose the build thresholds. Today a user must run `lad apply` and work out accuracy by hand, then rebuild again and again to try other parameter values. I want three new commands. `lad evaluate [TABLE] [--name]` should report how NAME.MOD does on a table: accuracy, AUC and the confusion counts. `lad cv` should cross-validate a set of build parameters without writing any files. `lad tune` should cross-validate lists of thresholds and rank them. Their options should match what `build` already accepts.

Today the entry file does everything itself. It declares the six build options inline against a LearningParameters object. Grid size and degree go into std::int32_t locals seeded through spinValue, and they are turned back into strings with std::to_string only once build has been parsed. Its anonymous namespace holds readTable, where an empty name means the sample table, "-" means stdin and anything else is read with readTextFile. It also holds useLocaleDecimalSeparator. The pattern commands hang off a plain struct that addPatternCommands creates and hands back in a shared_ptr. runPatternCommands then gets the struct plus readTable passed in as a TableReader callback.

The new commands cv and tune need the same threshold options that build has, so copying six add_option calls into each of them is the wrong move. I will pull the options into a ParameterOptions class. Its add(subcommand, flag) registers the options, and values() returns the finished LearningParameters with the integer-to-string step done inside it. Build calls buildParameters.add(build, true). The flag is there so a caller can register the options in a different way. Tune takes lists, so it probably wants something other than what build wants. I still need to pin down exactly what the flag controls and keep build's help output the same.

Passing readTable around as a callback was only needed because it lived in main's anonymous namespace. Now a third group of commands needs it as well. So readTable moves into a shared TableInput header, and the pattern code includes it directly, which lets the TableReader type go away. The locale setup is probably best moved next to it. I have to check that main still calls it before parsing numbers, because output like ">= 1,5" depends on it.

The pattern commands become a class, PatternCommands, whose constructor adds the subcommands and whose run() reports whether it handled one. The new group, EvaluationCommands, follows the same shape, so main just asks evaluation.run() || patterns.run() and falls through to build and apply otherwise. There is one subtle point. The old struct kept three separate name fields, each starting at kDefaultModelName. The class has a single name_ shared by patterns, explain and export. That works because only one subcommand is ever parsed. But the constructor must still give name_ the default model name, and the --name options must still show it. The early `return 0` after the pattern commands turns into an empty branch of the if-chain, so control falls to the common success path at the end of main. I will confirm that path returns 0.

The description text grows by three lines for evaluate, cv and tune, lined up with the existing ones. Apart from moving the parameter values and the table reader into their new homes, nothing else in the build path changes: threads, the warning hook, the progress line only when stderr is a tty and not quiet, and the printed pattern counts.

Tests should check several things. `lad build` with explicit --grid-size and --degree writes the same four files as before. `--help` on build still lists every threshold with its default. Patterns, explain and export with and without --name use the right model. Explain still treats a leading "-" or existing file as the table only when a row follows it. A table from stdin still works. Evaluate on the sample table against a model built from it gives plausible numbers, and cv leaves no .MOD files behind.